The JSP flow analysis keeps its own list of shell names for deciding whether an exec call runs a fixed program. That list is missing "pwsh.exe", so it disagrees with the other analyser's shell check. Both should recognise exactly the same shells.

This file has a `namesShell` helper in its anonymous namespace. It strips any path up to the last slash or backslash, lowercases the rest, and matches it against cmd, sh, bash, zsh, ksh, dash, csh, powershell and pwsh, plus the .exe forms of cmd, powershell and pwsh. JspFlow's `fixedProgram` lambda has a hand-copied version of the same logic built on `oneOf`, and its list lacks "pwsh.exe". The copies have already drifted, so an exec of "pwsh.exe" with tainted arguments is treated as a fixed program. Rather than patch the JSP list, I am moving `namesShell` next to `languageOf` and `analyse` so there is one shared definition. It needs a declaration in LanguageAnalysers.h, which JspFlow will include. This file then drops its private copy and calls the shared one.

Both call sites need checking. The namespace has to match so that callers here still resolve the name, and the JSP lambda now tests emptiness on the raw text instead of on the stripped basename. That means a bare trailing-slash path no longer counts as empty, and I need to decide whether that matters. Tests should cover "pwsh.exe" and "C:\\Windows\\System32\\cmd.exe" as shells in JSP, uppercase names, and a non-shell program that still counts as fixed.